The text and background processor dialogs each carry their own private copy of the code that builds a colour swatch and the check box beside it that switches the swatch on. The copies have already drifted: the two switch helpers take their arguments in a different order, and one always comes up checked. Any fix to how swatches or their switches are named, sized or announced to screen readers has to be made twice and can easily miss a dialog. Every processor dialog should build these controls the same way, with no visible change in how they look or behave.

Right now the text dialog has file-local Swatch and Switch helpers next to Choices and Label, and the background dialog has its own Swatch and Switch in an anonymous namespace. The two Swatch bodies are identical. Each makes a CEStaticColor with the caption, sets the object name and accessible name, sets the colour, and fixes the vertical size policy. The Switch helpers differ. The text dialog's takes name then spoken text then an initial state. The background dialog's takes spoken text then name and always checks the box. That mismatch is exactly how a future caller gets the arguments crossed.

CPixortaProcessorBaseDlg already offers a static CreateSpinEdit that both dialogs use, so I'm putting static CreateSwatch and CreateSwatchSwitch there beside it. A separate utility header would be a second home for dialog-building helpers, and this keeps them in one. I'm giving the switch a single argument order of spoken text, then object name, then checked, and making the initial state explicit. The background dialog will pass true for both its frame switches, which keeps its current behaviour. The text dialog keeps shadow off and background on. Captions, object names and colours stay exactly as they are, so any lookups by object name and any accessibility tests keep working. The base header only needs forward declarations for CEStaticColor, QCheckBox and QColor. The base source needs the estaticcolor and QCheckBox includes. After the move, I should check that each dialog's source still includes whatever it uses directly.

While I'm at it, the path-key helper is duplicated the same way. SamePlaceKey and notelookup's private Key both sit apart from PathsEqual, so I'm replacing them with a single PathKey in the paths module. A test should check that the created widgets get the right object name, accessible name, colour and checked state. It should also check that PathKey turns backslashes into slashes and drops only one leading and one trailing separator.